When a host sets a sample rate the effect will not run at, the VST2 wrapper still reports success and records the new rate, so host and effect disagree about the current rate. The host should be told the rate was refused, and the effect should stay prepared at the rate it had. Separately, when an active effect asks to be set up again but its latency reads the same, the host is never asked to restart it.

Today `setSampleRate` skips rates that are not positive or that match the current one. Otherwise it suspends, stores the rate in `m_dSampleRate`, resumes if the effect was active, and returns nothing, so dispatch always answers 1. The processor's `setupProcessing` now takes only rates from 8 kHz to 768 kHz. The wrapper never asks, so it keeps whatever the host sends. My plan is to call `setupProcessing` while suspended, with the current process mode, 32-bit samples, the current block size and the new rate, and store the rate only on `kResultOk`. The old positivity guard is no longer needed because the processor refuses those rates, and NaN fails its range check too. A matching rate still returns true early. `resume` then probably prepares with whichever rate is stored, so a refusal leaves the old set-up in place. That needs a check in `resume`. Dispatch returns 0 on refusal for `effSetSampleRate` and for `effSetBlockSizeAndSampleRate`.

`updateLatency` should return whether it announced a change. `restartComponent` can then send `audioMasterIOChanged` itself when `kLatencyChanged` arrives for an active effect whose latency is unchanged. The block counter `m_uBlocks` is never read, so I drop it and its increment. A test should dispatch a rate such as 1.0 and expect 0 with the previous rate still in force, then a valid rate and expect 1.